Queries that use Oracle's LISTAGG with WITHIN GROUP (ORDER BY ...) fail today: the translator gives up as soon as it sees WITHIN after a call, so common reporting SQL that builds a joined, ordered list of values per group cannot run. I want LISTAGG(value [, separator]) WITHIN GROUP (ORDER BY key [ASC|DESC], ...) to work as in Oracle. It should leave out NULL values, order by several keys in either direction, compare numbers as numbers, put NULL keys last when ascending, and join the values with the separator. Malformed calls should raise the matching ORA errors.

Right now the call parser handles KEEP and WITHIN after a function the same way: it throws Unsupported{}. LISTAGG therefore never reaches the SQLite side. No aggregate there knows Oracle's ordering rules either. The only builtin close to it is SQLite's own concatenation aggregate, and that gives me no clean way to state an order per group with Oracle's NULL placement and ASC/DESC for each key. So I need two pieces: the parser has to rewrite the construct, and a custom aggregate has to do the sorting itself.

On the parser side, LISTAGG gets its own path before the KEEP/WITHIN check. It demands WITHIN GROUP ( ORDER BY ... ), raising ORA-02000 or ORA-00924 when a part is missing, and ORA-00909 for the wrong argument count. A missing separator becomes NULL. It splits the ORDER BY list on commas and strips a trailing ASC or DESC from each item. The result is ora_listagg(value, separator, directions, keys...), where directions is a string with one 'A' or 'D' per key. LISTAGG also goes into TextFns so the result is typed as text. Passing the keys as ordinary arguments means the aggregate sees exactly the rows SQLite groups, with no reliance on subquery ordering surviving.

The aggregate keeps a heap ListAggState behind a pointer in sqlite3_aggregate_context. It needs std::string and std::vector members, so it cannot live in the raw zeroed buffer. The first step call stores the separator and directions from that row. Each non-NULL value is kept as text along with sqlite3_value_dup copies of its keys. The destructor frees those copies, and ListAggFinal takes ownership through a unique_ptr and clears the slot, so each state is freed once. Final runs a stable_sort so rows with equal keys keep their arrival order. CompareKeys puts NULL after everything, which becomes NULL first once a 'D' negates the result, and that matches Oracle's defaults. Two numbers compare as doubles, so 9 sorts before 10. Anything else compares by raw text. Keys past the length of the directions string fall back to ascending.

There are edge cases I need to check. A NULL separator goes through RawText, and I expect that gives an empty string, but I still need to confirm it. A group whose values are all NULL still creates the state and produces an empty string. Whether ResultText turns that into NULL, as Oracle expects, still needs a look. A group with no rows at all returns NULL directly. A number key next to a text key falls back to text comparison. That is a reasonable choice but not exactly Oracle's behaviour. I also rely on the separator being the same for the whole group, which Oracle requires anyway. I register ora_listagg with -1 args, next to ora_one.

Tests should cover these cases:
- a single key ascending and descending;
- two keys in mixed directions;
- numeric keys where text order would differ (9 versus 10);
- NULL keys landing last ascending and first descending;
- NULL values left out;
- ties keeping their input order;
- the default separator;
- an all-NULL group;
- each of the new ORA errors for a missing WITHIN, a missing BY and a wrong argument count.